PNG saving can only produce the whole file as an in-memory byte vector, so a caller that wants to send the image to a file or another destination has to buffer the entire encoded picture first. We want PNG output to go straight to any stream as well, with the in-memory encoder kept for existing callers. A destination that accepts fewer bytes than requested, or that throws partway through, must stop the encoder cleanly and surface the usual stream write error. Nothing may be printed to standard error, because stderr belongs to the host application.

Today writePng registers appendToVector as libpng's write callback and appends every chunk to a std::vector. That callback cannot fail. The write struct is created with null error and warning handlers, so libpng falls back to its defaults: printing to standard error and then longjmp for errors, and printing to standard error for warnings. writePng already keeps only C objects in its frame across setjmp and returns false when libpng fails. EncodePng turns that false, or an empty bitmap, into ThrowStreamWriteError.

Writing to a Stream changes the callback's situation. Stream::Write can return a short count, and it can throw. An exception must not unwind through libpng's C frames, so the callback has to catch everything. It then records failure and, after the catch block has fully ended, calls png_error. If I called png_error inside the handler, its longjmp would skip the end of the catch and leak the in-flight exception object. To make png_error's behaviour explicit, I install my own error handler that simply calls png_longjmp(png, 1) and is marked noreturn. Control then comes back to writePng's setjmp, which destroys the structs and returns false. I also install a warning handler that ignores warnings, so nothing reaches stderr.

Rather than keeping two encoders, I make a new WritePng(bitmap, Stream&) the real implementation. EncodePng becomes a thin wrapper that writes into a MemoryStream and returns TakeBytes(). Both keep the same error contract: an empty bitmap or any libpng failure throws the stream write error, raised from outside writePng once control is back in C++ land. Whatever the stream already received before a failure is not rolled back here. Callers that care, such as the atomic file writer, deal with that themselves. The header needs Stream.h and a declaration for WritePng. The MemoryStream and TakeBytes interface I rely on probably exists already, but I still need to look.

For tests, I would pin down three cases. First, a stream that returns a short count from Write makes WritePng throw the stream write error. Second, a stream whose Write throws produces the same error, not the original exception, and the test is not terminated. Third, a normal round trip through WritePng yields the same bytes as EncodePng and decodes back to the bitmap. It is also worth checking that an empty bitmap still throws before anything is written.